The database connection class is still called CAdoDatabase and lives in db/CAdoDatabase.h. The name points at ADO and carries the old C-prefix convention, but the rest of the code doesn't care which engine sits underneath. Callers such as the attribute writes, the cascades and label import and export should refer to it as Database, in db/Database.h. Nothing else about their behaviour should change.

In this file the connection appears in five places. The include of db/CAdoDatabase.h is one. The other four are functions that take the connection by reference. valueLiteral and keyLiteral only need it to call textLiteral, so they take a const reference. writeAttribute and writeAttributeAlone take a mutable one because they build and run an update statement. None of them uses anything ADO-specific: they call textLiteral, run a statement and report an outcome. The rename is therefore purely a matter of spelling. I keep the constness of each parameter exactly as it is, and leave the statement text and the failure messages alone.

I am renaming rather than adding an alias because a typedef would keep the old name alive and split usage between the two. Every file that names the class has to move together or the build breaks. That covers the Cascades functions, the label export and import headers and sources (including the DuplicateLabelResolver interface, whose implementers must change their override signatures), the forward declaration in the export header, and the class's own header and source. I still need to grep for any remaining CAdoDatabase, including in tests and any build lists that name the header file. There is no new behaviour to pin down. The existing tests for attribute writes and label import and export should pass unchanged once they spell the new name, and a clean build is the main check.